The language-list tests say the same things several times. Some listing cases duplicate each other. The name-cutting rules are checked once directly and again through the list. The claim that the list doesn't depend on the order a folder is listed in is only checked for one set of files. Helpers are copied between test files, and neighbouring test files carry cases that prove nothing new. I want each behaviour pinned once, through the list users actually see, with every listing checked in both directions, so the suite stays short and still catches the same mistakes.

Right now the list tests include a shared test-support header. They build file names with two helpers: `Files` wraps each language name, and `Plus` appends extra raw names. There is a separate test that hands `LanguageListFromFileNames` eight languages in a scrambled order and then the same listing reversed through `std::reverse`. A table covers the other listings, but each one runs in a single order only. A third test calls `CutLanguageName` directly to check four things: the empty name after "Qorvic_", that any separator character works, that "Qorvic.Language" is refused, and that the name stops at the first dot.

The order-independence claim matters for every listing, not only the eight-language one. So I'll keep one table and, inside the loop, also run each case on `Names(c.files.rbegin(), c.files.rend())`. That run gets a message noting it was listed backwards. The scrambled eight-language set becomes a table row with its comment kept, and the standalone test and the `<algorithm>` include can go. I'll also fold `Plus` into `Files` as an optional initializer list of extra names. Every use of `Plus` wraps a `Files` call anyway, so one helper reads better than nesting two.

I'm dropping the direct `CutLanguageName` test because each of its points already shows up in the list. The row "an empty name would be a blank row" covers the dot right after the separator. The exact-prefix row covers "Qorvic.Language". The ".bak" row covers cutting at the first dot. The only point the table lacks is "the separator may be any character", so I'll add that as a row: just "Qorvic-German.Language", which should give English then German. That row also shows English leading without a file of its own. So I can remove the old row for that, the "English is moved to the head" row (the eight-language row covers it), and the two empty-listing rows (the blank-name row already yields just English). In `LessOrdinalIgnoreCase` the apple/Banana pair repeats what "sorting ignores case" shows through the list. In `ConvertLanguageNumber`, the extra kept numbers "3", "6" and "7" add nothing over "1".

I need to watch a few edge cases in the reversed runs. The ".bak" row produces English twice. Reversing the input must still give English at the head and the second English in its sorted place. Both entries are equal strings, so the expected list should hold either way. Single-file rows are their own reverse, which is harmless. The case-insensitive row is the one most likely to expose an ordinal comparison when the input order flips.

The same tidying applies elsewhere. The language-choice tests should pull their helpers from the shared header rather than defining `Narrow` and a byte-to-wide lambda themselves. Their folder can hand out a started state directly, listing backwards for the same reason as here. The version, pending-download and save-dialog tests carry rows that repeat their neighbours, and those can shrink too. Since the include changes, I should check that the header this file now includes still provides `kEightLanguages` and the rest it uses.

The finished test should pin down a few things for every listing, forwards and backwards. English comes first whether or not it has a file. The rest sort by name, ignoring case. Only names with the exact "Qorvic" prefix, then any one character, then a dot somewhere later, count as language files, and the name ends at the first dot. An empty name is dropped. An unknown language takes its sorted place.